Status messages from a connected reader's data sender only reach the main window through a separate hookup to the sender itself. The window and every test must do that wiring, and must skip it when the reader is missing. Every message about a reader should come through the reader's own session and tab, so owners listen in one place.

Today `ReaderSession::connectToReader` wires session signals to the `DataSender` and relays its repeat-mode results. It does not relay `DataSender::statusMessage`. So `OVSViewer::openNewReaderTab` connects `tab->dataSender()` to `setStatusMessage` when the sender is non-null, and the tab test repeats that connection. That leaks the session's private sender to everyone who uses a tab. I will connect `DataSender::statusMessage` to `ReaderSession::statusMessage` next to the other relays. The sender only exists once the reader is found, so the missing-reader path still emits just its queued "not found" error. I still need to check that the tab's `connectSession` forwards the session's `statusMessage`. With that in place, the viewer and the tab test drop their direct connections. I am also dropping the `|| !reader` guard. `findReader` probably only reports success with a pointer, but that needs a look.

While I am here, `sendCommand` only emits `sendDataToReader` with `m_readerName`, so callers and tests can emit the signal directly. The unused `session()` accessor and the sender-side `portName` go too. The tab's `m_readerName` becomes a const copy, because late outcomes can arrive while the session is going away. Tests should show the sender's messages reaching a listener on the tab alone. They should also show that a missing reader still reports one error and that sending does nothing.